The sample service's HTTPS listener does not say which certificate it serves. A client that wants to trust exactly that certificate has nothing to check it against. The startup line for the HTTPS port should also give the certificate's SHA-256 fingerprint, so a client can pin it.

Separately, the service always warms its days the same way, and nobody can choose how much. A `--warming` option should set the warming in degrees a decade, from -1 to 1. Any value that is not a number in that range should be refused as a usage error with a clear message.

Today the startup test for the sample service reads two lines, one per scheme. `portIn` matches each line only when it ends right after the port number, then newline. The test then fetches the same history day over plain HTTP and over HTTPS with a default `WebClient()`, and compares the two bodies. Nothing ties the HTTPS fetch to a particular certificate. The line the service prints gives no way to know which certificate a client should expect.

I want the HTTPS line to carry the certificate's SHA-256 fingerprint after the port, as colon-separated upper-case hex. For 32 bytes that is 64 hex digits and 31 colons, 95 characters. `portIn` has to accept an optional space-led tail after the port, so the HTTP line still matches unchanged and the HTTPS line matches with its extra text. A small `certificateIn` helper pulls the fingerprint out of the HTTPS line and returns an empty string when the line has none.

The point of the test is that the fingerprint printed is the one actually served. The strongest check is to pin it in a `CertificateTrust` for `serverName("127.0.0.1", httpsPort)` and fetch through `WebClient({}, &trust)`. Asserting only the fingerprint's format would not catch a service that prints one certificate and serves another; a pinned fetch does. If `pin` refuses the value, the assertion prints the whole line, so a malformed or missing fingerprint is easy to read. The fetched body must still equal the plain one, and the request log line stays as before.

For warming, I compare two runs over HTTP. One uses the default warming, the other `--warming 0`. A day in 2019 should differ between them. A day in mid-2006 should come out the same, probably because the warming is measured from around then. The default run has to return a real day, starting with `{"date":`, or an equal pair of error bodies could pass the check trivially. Both processes listen on port 0, and I read each one's port from its first line.

For refusal, I try four kinds of bad input. "abc" is no number, "2" is out of range, "0.3x" has trailing junk, and "nan" is something a plain string-to-double parse would accept but must still be rejected. Each must print exactly "skyrill-sample-service: --warming takes degrees a decade from -1 to 1, not " followed by the value and a newline, then exit with status 2, the same usage-error code the unreadable data folder gives. Whether -1 and 1 themselves are allowed still needs settling in the service; the message suggests they are.

Beyond this test, the service's argument handling needs the new option and its range check. The HTTPS startup line needs the fingerprint appended, and the code that serves that certificate has to produce it. `CertificateTrust` and `WebClient`'s constructor taking a trust pointer need a look, to confirm they exist in the form the test uses. Any usage text or documentation for the service should mention `--warming` and the new shape of the HTTPS line.